The helper that builds the "take the old copies away" step of the history triggers opens a PL/pgSQL IF block (only in read committed) and leaves it open. Each caller has to know this and add a matching END IF at the right depth, and the forgetting trigger also has to put its follow-up inside that open block. This is easy to break when the triggers are edited. The helper should return a complete block, and callers should still be able to run follow-up work in the same case. The generated trigger SQL must behave exactly as it does now.

Right now `takeCopies` returns "IF current_setting('transaction_isolation')='read committed' THEN DELETE FROM … FOR UPDATE SKIP LOCKED)); " and stops there. The block is closed by its callers. In `forgetOld` the appended text ends with "END IF; END IF; ". The first of these closes the inner "IF FOUND AND NOT …" and the second closes the isolation check. In `keepNew` the tail is "END IF; END IF; END IF; ", which closes the isolation check, the "NEW.<time> IS NOT NULL" test and the DEVICETYPE/DEVICECODE test. The nesting is correct today, but it is only correct because every caller counts an END IF it cannot see. Anyone who reuses the helper or reshapes a trigger body can easily get it wrong.

`forgetOld` needs its follow-up inside the open block, not just after it. The "IF FOUND …" that reinserts the device's newest remaining row depends on FOUND describing the DELETE. It should also run only in the read committed case where that DELETE ran. If I simply close the block inside the helper and append the follow-up after END IF, then under another isolation level FOUND would describe whatever statement ran before. That is a change in behaviour. So I give `takeCopies` a third argument, `then`, which defaults to an empty QString. Its text is placed after the DELETE and before the END IF the helper now emits. `forgetOld` builds its "newest remaining" statement separately and passes it in as `then`. `keepNew` passes nothing.

With the helper balanced, `keepNew` closes only the two blocks it opens itself. I'll rewrite it as a single format string in which the `takeCopies` result is one more argument, and its tail becomes "END IF; END IF; ". I also need to check the `%n` numbering. The helper uses %1 for `history.kept()`, %2 for the condition and %3 for `then`. `keepNew` now uses up to %5. Using the multi-argument `arg` overloads means one substitution pass, so a '%' inside the condition text is not substituted again. I'll update the comment above `takeCopies` to say that `then` runs in the same case, and add a short comment on `keepNew`.

Edge cases. An empty `then` must produce exactly "…SKIP LOCKED)); END IF; ", with nothing stray between the two. In `forgetOld` the follow-up still ends with its own "END IF; " before the helper's, so the nested order is unchanged. Other callers of `takeCopies` in this file, if there are any, still need a look. Any such caller probably closes the block itself today and would now emit one END IF too many.

A test should check that the SQL generated by `forgetOld` and `keepNew` is the same, character for character, as what they produce now. The triggers built from it should install and run. The test should also cover behaviour. Under read committed, deleting a device's newest history row removes its copy and puts the next newest row in as the copy. Writing a row adds its copy and removes that device's older copies. Under repeatable read, neither the taking nor the reinsertion happens.